Texture indexes are plain integers today. That lets a font id, a count or a stray literal 0 pass silently wherever a texture is expected, and nothing catches it at compile time. Texture handles should be their own distinct type. The code and tests that build slides with "no texture yet" need to keep compiling and behaving as before.

kvTextureIndex is currently a typedef for int32_t, so a kvPlayerItem can be built with a bare 0 for its texture. That includes the slide in NextImageMovesTheClockToTheSlidesEnd and the one in DestructorResetsTheCurrentSlide in this test file. I am making kvTextureIndex a distinct handle type, kvHandle<struct kvTextureKind>. Once I do, a literal 0 should probably stop converting into it implicitly. That is the point of the change, and it breaks these constructor calls. The fix is to pass a default-constructed kvTextureIndex(). That reads as "no texture", which is what the 0 meant here.

I prefer a strong handle to keeping an implicit int conversion. With the conversion, the same mix-ups would still slip through. The wider work touches a lot of code. Zero checks become tests of truthiness, and resets become assignments of a default handle. Deleting fonts goes through kvFontIndex. kvTextureContainer reads index.id, and its size() returns int32_t instead of the handle. A default member initializer replaces the zeros for pages in kvCredits, and back and title simply drop theirs from the constructor. Tests that compared against 0 now compare against kvTextureIndex(0). These two tests should behave exactly as before, because only the spelling of "no texture" changes.